The product list grid sizes its columns poorly. Description columns take too much width, the code column is wider than it needs, and the quantity and price columns are too narrow to show their values comfortably. This hurts the documentation screenshot of the product list. The columns should be rebalanced so everything fits legibly.

The column builder in `colunas` gives every field whose name starts with "descricao" 280 pixels. Numeric fields (codigo, anything containing qtde, custo or venda, and minimo) get 75. Everything else gets 100, and the "un" fields are then narrowed to 30. So codigo shares the numeric width even though its values are short. Meanwhile qtde, cost and sale values are cramped at 75, and the description column eats the room. I'll trim description to 260, raise the general numeric width to 90, and then override codigo to 60. I'm doing that as a separate assignment, like the existing "un" special case, rather than adding another arm to the ternary. That keeps codigo inside `numero`, so the later `if (numero)` handling still applies to it.

The test that captures lista_produtos.png should frame the picture meaningfully. Before capturing, it positions tblprod on product 1 and checks that dbgridsimilarprod has two rows. After capturing, it moves back to product 5 so the F3 steps that follow run on the same record as before.